The swimmer is meant to stay one unit inside each side of the room and between the floor and the surface. Today only some of that is checked. The east side and the south side are each tested, but only together with the surface or the floor in the same step. The west and north sides are never tested at all. A wrong bound on either of those, or on one limit hidden behind another, would go unnoticed. I want each of the six room limits checked on its own, in the same place as the other collision cases, so every one is pinned down once.

The room bounds are covered today by one SwimmerMovement fixture test. It holds space, sets game->speed to 10, and places the swimmer in an empty room twice. The first time it starts at x 98.5, just below the surface, facing east and rising, and expects x to be 99 and z to be 0. The second time it starts at y 1.5, just above the floor, facing south and diving, and expects y to be 1 and z to be -20. Each step therefore hits two limits at once, so a failure would not say which clamp is wrong. The west side (x at 1) and the north side (y at 99) are never reached.

BlockCollision, SidesTopsCornersAndClusters, already drives collision from a table. Each row has a name, a set of blocks, a start position, a heading, a pitch, a dt and an expected position, and FREE probably marks an axis the row does not care about. The room limits are collision too, so I would rather add them there than extend the fixture test. I need a Blocks value with no short or tall walls, which I will call none. Then I add one row per limit: west at heading 270, east at 90, south at 0 and north at 180, each level and starting half a unit from its limit. Surface and floor use pitch -84 and 84, starting half a unit from z 0 and from z -20. Each row checks only the axis it tests and leaves the others FREE, so a sideways drift from a steep pitch cannot make a row fail falsely.

The old fixture test then adds nothing, so I delete it rather than keep two copies of the same rule. The block rows that follow keep their present setup unchanged.

What the new rows must pin down is the exact clamp on each of the six limits: 1 and 99 on x and y, and 0 and -20 on z. They also show that each limit holds by itself in one 0.1-second step that would otherwise carry the swimmer past it. The two rising and diving combinations the old test used are not kept as rows of their own.